When simulation starts on a program that uses every panel group, the simulation panel's group boxes do not reliably start tiled. In a 1920 x 1080 window, some of the 15 boxes can overlap each other or extend past the window's edges. The boxes should begin laid out side by side, fully inside the window and not overlapping, so the whole panel is readable without rearranging anything.

The tests already check that the right set of boxes is listed and that rows are 25 pixels apart. Nothing checks where the visible PanelGroupBox widgets land when simulation begins, so a layout that stacks or spills boxes can pass unnoticed. I want a program that touches every group. A helper that builds such a document, something like simulationTour in a simulation_tour header, probably needs to exist or be exposed to the tests. Building the program inside the test would be the other choice, but a shared helper keeps the "every group" program in one place. The initial layout code itself may also need work so that 15 boxes fit side by side at this size. That part still needs a look.

The test should resize the form to 1920 x 1080, load the tour, call TakeSavedSnapshot so starting simulation isn't blocked by unsaved changes, and then click the simulation button. It then collects the visible boxes and expects exactly 15. For each box it maps the geometry into form coordinates with mapTo, so nested parents don't skew the rectangles. It checks that form->rect() contains every box and that no pair intersects, and it puts the object names in the failure messages.